After the renderer shows the splash or black picture (on stop or Clear), the next frames on the same connection are drawn in the picture's size and format rather than the connected video's. These frames need to render in their real format again, with no reconnect.

Today SetMediaType computes width, height, aspect and whether the subtype is NV12, then hands them straight to fPresenter->ResetDevice. It keeps no copy of them. ShowPicture later calls ResetDevice with kPictureWidth, kPictureHeight and kAspect16x9, non-NV12, and that replaces the presenter's format. When streaming resumes without a new SetMediaType, Draw passes the sample data to DoRenderSample, which reads it in the picture's format. I will store the connected format in the renderer. ShowPicture then sets an atomic flag, and Draw clears it with exchange and re-applies the stored format before rendering.

I prefer this to a re-reset in Run or Stop. Draw runs on the streaming thread while ShowPicture runs on the main thread. The stored format is only written while stopped, so a copy taken after the atomic read is consistent. SetMediaType must clear the flag, because a fresh connection already sets the right format. ShowPicture must set the flag only when a format exists (width above 0), since a picture shown before any connection has nothing to restore. A test should show a picture, render a sample without reconnecting, and check that ResetDevice gets the connected dimensions and NV12 flag back, exactly once.